The font-mapping tests split one behaviour across two cases: one checks that a font choice carries every field both ways, and a separate case checks that a choice with no face is refused and leaves the font alone. Both are about the same mapping contract. They should be one test whose name says both things, so the test list is shorter and the contract reads in one place.

Right now ChoiceCarriesEveryFieldBothWays builds a Georgia FontProperty and checks that fontChoiceFor and applyFontChoice carry name, size, the b/i/u/s flags and clr through and back. ChoiceWithoutFaceChangesNothing takes a default FontProperty, clears the family on its choice, sets weight to 700, and expects applyFontChoice to return false with b still 0 and the name still "Arial". These are two halves of one round-trip contract, so I am folding the second into the first and renaming it ChoiceCarriesEveryFieldBothWaysAndOneWithoutFaceIsRefused. That way the name still says what is covered.

The merged case must not reuse the Georgia font. After the first half it already holds changed values, so "nothing changed" would prove little. I build a fresh default FontProperty, untouched, and a separate faceless choice, and keep the same three expectations: false return, b still 0, name still "Arial". Setting weight to 700 still matters, because it shows a bold request is dropped along with everything else when the family is empty. A short comment marks where the second half starts. Nothing in the code under test changes. The one trade-off is that a failure in either half now reports under one test name, which I accept for a contract this small.